Three small things make the product grid window harder to use from the keyboard and on machines without a browser. First, Esc should close the find bar whether the cursor is in its search box or on one of its buttons, and focus should then go back to the grid. Second, when no web browser can open a link, such as the Google search for a product or a link in a cell, the link is simply lost. The user should get a warning that names the link, and the link should also be on the clipboard. Third, Tab inside the grid should move to the next control rather than to the next cell, while the arrow keys keep moving between cells.

The current find-bar test only checks that the find button shows the bar and hides it again. Nothing covers what Esc does or where focus ends up afterwards. Nothing covers what happens when opening a link fails, or what Tab does in the grid. The behaviour itself is fixed in the find bar, the window host and the grid view. Here I need tests that pin each point down so it cannot quietly regress.

For Esc, I run the same check twice: once with focus in `bar->searchBox()` and once on the `next` button. Handling the key only in the line edit would pass a search-box-only test but leave the buttons broken. After each press the bar must be hidden, and `QApplication::focusWidget()` must be `m_view`. Otherwise focus probably falls to whatever widget comes next in the chain. Focus checks only mean something in an active window, so I call `activateWindow` and wait with `qWaitForWindowActive` first. The failure message carries the widget's object name so I can tell which case broke. That focus query is why I need the `QApplication` include.

For the missing browser, I don't want to depend on the test machine's setup. Instead I install a URL opener on the host that records the URL and returns false. Two routes need covering. One is the "Search Google for selected product" action on row 1, which should try exactly the encoded search URL. The other is a `linkClicked` emitted from the view. In both, the clipboard must hold the link and exactly one warning must be raised. I compare the warning against the host's no-browser message built from the URL, not against literal text, so the wording can change later. I also assert that the warning contains the URL, because naming it is the whole point.

For Tab, a plain item view uses Tab to move its current index. The test selects a cell in the Rank column, gives the view focus and presses Tab. Focus must then leave the view, and the current column must still be Rank. It then refocuses the view and presses Right, and the column must advance by one. That guards against "fixing" Tab by turning off keyboard navigation altogether.